In a posting run, each upload logs in again and reuses the last login's connection when it is still good. Even so, every login asks the server about the same folders again, although this very connection confirmed them a moment ago. With many small files, these repeated round trips add up and slow the run. A folder already confirmed on the connection that is being reused should not be asked for again. When a login has to open a new connection (the server closed the idle one, or a request failed), it must check its folders again, so that a folder that has gone missing is still reported.

Today `CFtpConnection::SetCurrentDirectory` turns the folder into an absolute path and always sends "CWD" through `Commands` before it sets `m_cwd`. The session (`CQMSession`) already keeps libcurl's connection from one login to the next, but nothing records what that connection has already confirmed. So every login in a posting run repeats the folder checks. I will keep a set of found folders in the session, because it lives as long as the reused connection, while a connection object probably lives for a single login. `SetCurrentDirectory` skips the CWD when the target is in that set, and adds the target after a CWD succeeds.

The set must be cleared exactly when the connection changes. Otherwise a login on a new connection would trust folders it never checked. I could try to compare sockets against `m_lastSocket`, but libcurl can tell me directly. After connecting, `CURLINFO_NUM_CONNECTS` above zero means a new connection was made, so I forget the set then. If the getinfo call fails, I forget it as well, to stay on the cautious side. This covers both the idle connection the server closed and the fresh start after a failed request. The header comment on `SetCurrentDirectory` should mention the exception.

The test needs to pin down the recheck. I move the idle-close step (sleep, post "d.htm", two logins, no prompts) ahead of the failed-request step. After the failed GetFile and Disconnect, the test deletes the results folder's files and the folder itself. The next login must then fail `SetCurrentDirectory("results", 1)`, which proves the cached entry was dropped. Then the test recreates the folder and posts "e.htm". That brings the expected logins to 4, the closed count to 4, and the later logins to 6.